When a JSON scan fails deep inside a large document, building the error is far more expensive than it should be. Every enclosing array or dictionary replaces the error as the failure unwinds, and each replacement works out the line, character and snippet again by walking the text from its start. Deep nesting near the end of a big input therefore costs roughly depth times size. The reported error should stay exactly what it is today: the outermost construct, with the same fields as a shallow failure. It should simply be located once. A failed scan must also leave nothing behind that affects the next scan on the same scanner.

Right now `fail(Error*, code, message)` reads `scanLocation()`, walks every byte from zero up to that location counting '\n' and '\r' to get the line and the position after the last break, cuts a snippet of up to 20 bytes on each side, and writes a full `Error`. The nested scans reach each other through the public `scanJSONDictionary_error` and `scanJSONArray_error`, passing the same `Error*` along. When an inner value fails, every enclosing level calls `fail` again and overwrites the error. The result is correct, because the outermost construct wins, but each level pays a walk proportional to how far into the data it sits.

I want to keep the "outermost replaces inner" rule, because callers see that error today. Reporting the innermost one, or stopping at the first, would change behaviour. Caching line counts would also work, but it adds state that is harder to keep right. The simpler approach is to make a failure cheap to record: store just the code, the message and the location, and let an outer construct overwrite that record. Only the public entry points turn the final record into a real `Error`, and only when the caller passed one. That means splitting the recursion into private scans that don't take an `Error*`. It also means every public entry has to clear any stale record first, and clear it again after reporting, so one failure can't leak into the next scan. The line and character work moves into a shared position helper, and the snippet logic stays the same.

The test should fail one dictionary two ways: once on a value directly inside it, and once 600 brackets down, both after a prefix that contains "\r\n" and "\n". Both must give code -4, the dictionary's message, location 7, line 3, character 4, and the snippet, with the scan location restored to the prefix. A failed array scan followed by a successful one on the same scanner must leave the second error empty.